Restoring a backup happens outside the console's operations today. It is not journaled like a backup or a drill, and nothing stops two restores from running at once, whether from two consoles or a console and a --run. I want a restore to be an ordinary operation: its start and outcome go into the journal with the file it restores, and a second restore is refused with a reason naming the holder, just as a second backup is. Backups must keep their current refusal, and drills must still run even when another process's drill is under way.

Right now the class owns two fixed locks, backupLock_ and drillLock_, and each is handled in its own place. The backup lock is taken inside start() in the Backup case. A failure there becomes a notice and an immediate conclude(). The lock is released at the top of the backup_ finished handler. The drill lock is taken in start() with the result ignored, because a drill runs anyway, and it is released in drillEnded. Adding restore the same way would mean a third member and a third pair of take/release sites, each with its own copy of the refusal text. That is where the next bug would come from.

So I'll describe the locked operations once, in a small table in the anonymous namespace. Each entry has an operation and whether another holder refuses the run: Backup exclusive, Restore exclusive, Drill not. The locks live in a std::map keyed by Operation and are built in place with try_emplace from RunLock::pathFor and operationName. I'm using a map rather than the QHash used elsewhere because RunLock is probably neither copyable nor default-constructible, and in-place construction avoids needing either. A new lock(Operation) step in run() takes the lock after the start record is emitted and before start(). It returns the refusal text for exclusive operations: "another %1 is running: %2", or "cannot take the %1 lock: %2" when tryLock reports an error. run() then gives the notice and concludes with that reason. For a non-exclusive drill, a failed tryLock simply yields no lock.

Release moves into conclude(). Each Running entry gets a RunLock pointer, which is null when the run holds nothing, and conclude() unlocks it when it takes the run off the list. This covers a subtle case. A run refused at once concludes before the run it was refused for, and the refused run's entry carries no lock. So it can no longer free a lock that belongs to the run still going. The old backup handler, by contrast, unlocked unconditionally whenever backup_ finished.

Timing shifts as a result, and I should check it. The drill lock is now held until the drill's conclude(), which happens after the prune that waits for its verdict, not when drillEnded is entered. The backup lock is now held until conclude(Operation::Backup), wherever the finished handler calls it. I still need to look at that handler to be sure the backup concludes before the drill chain would want the lock again, or at least that holding it a little longer does no harm.

Restore itself becomes a member RestoreOperation. It is built with the settings, the clock and a table lister over tablesIn, and run in start() with the stored request. Its finished signal goes straight to conclude() with its failure. The start record carries the requested file, and the outcome record carries restore_.file(). The header needs setRestoreRequest and an accessor for progress, since only the command line shows it. The class comment should say that every run goes through run() and its lock, and the command-line and console plumbing (ConsoleRun, the option parsing) has to pass the request in.

Tests should pin down several behaviours. A second restore or backup while the lock is held elsewhere concludes as a failure with the holder named and never starts. A drill still starts when another process holds its lock, and it leaves that lock alone. After any run concludes, its lock is free for the next run. A run refused in the same console does not release the lock of the run it was refused for. The restore's journal records carry its file at both start and outcome.